Notification IDs are spelled out as raw strings wherever they are sent or subscribed to. The base control sends "NID_CONDITION_CHANGE", one condition-kind notification per change, and "NID_VALUE_CHANGE" as literals. The scroll bar, scroll view and application each keep their own private copies of the same text. A typo on either side breaks the link silently, and the IDs are hard to find. I want every framework notification ID defined once, in a single shared place, and used from there. The text that travels with each notification must stay exactly as it is, so existing subscribers keep working.

Today `LControl::UpdateConditions` sends the general condition-change notification with a literal. It then walks a static constexpr table of pairs, each holding a `std::uint32_t` bit mask and a `const char*` ID string, and sends one notification for each kind of change that applies. `SetValue` sends the value-change ID as another literal. Other code subscribes to the same text through its own constants. The scroll bar has `kLeftDragId` and `kHoverId`, the scroll view has `kValueChangeId`, and the application has `kExitRequestId`. Sender and receiver agree only because someone typed the same characters twice. That duplication is the real problem: nothing checks that the two copies match.

I'll put the IDs as named constants in one shared notification-ID header under a namespace, and replace every literal and local copy with them. Turning the IDs into an enum might look tidier, but the notification system works in text. `Register` takes the ID string, and the application compares `NotificationIdText(...)` against the ID. So the constants have to stay string constants. They also have to be usable at compile time, or the static constexpr `kKinds` table can't hold them in its `const char*` slot.

One edge case needs care. The visibility ID is currently spelled "NID_VISIBLITY_CONDITION_CHANGE", with a letter missing. I can give the constant a correctly spelled name, but its value has to stay byte-for-byte the same. Skins or other subscribers outside this file probably match on that exact text. The same applies to every other ID: only the names change, never the strings. The order of entries in `kKinds` stays the same, because the comment says the notifications go out in that order.

Besides this file, the scroll bar, scroll view and application files drop their local ID constants and include the shared header. Other senders and subscribers that still use raw "NID_" strings need a search and a look. A test should check that each constant equals its old literal, including the misspelled visibility one. It should also check that a handler registered for value change receives the notification after `SetValue` changes the value, and that condition-kind notifications still fire in the table's order.